The Genesis test fixture only offers the whole book as one run-together strand of letters. Tests that care about word boundaries have no way to get them, because the per-word grouping is thrown away while the file is read. Tests need the text word by word, each word reduced to its letters and kept in file order, as well as the existing strand. Both must still come back empty when the file is missing.

Today `korenGenesis` opens `ZELVOR_KOREN_GENESIS` and skips the first three fields of each line. It then keeps every character of the remaining fields that appears in `kMichiganClaremont` and adds those characters to one string. It returns a cached `std::optional<std::string>` by value. Word boundaries exist at read time but are lost, so no test can work with whole words. I plan to move the parsing into a new accessor that builds a vector of words, each filtered to alphabet letters. Words left empty after filtering are dropped, which keeps stray punctuation-only fields out. I also rename the skip counter to `key`, since those three leading fields seem to be line keys.

`korenGenesis` then becomes a join of those words. I could instead keep two parsers, or split the strand again later, but boundaries can't be recovered from the strand. A single parse keeps the two views consistent by construction. Both functions now return const references to their function-local statics, so callers no longer copy the text of a whole book. Callers that bind by value still compile, though any that hold a reference need a quick look. The missing-file case passes straight through as `nullopt`. A test should check that the joined words equal the strand, that no word is empty, and that the strand length still matches the stated 78,064 letters.